The access-profile verification calls take a bare boolean that decides whether the current time is checked against the profile's and the CA's validity windows. At call sites such as `verifyAccess(raw, true, trust)` or `readAccessTime(path, false, trust)`, nothing says what `true` or `false` means, and an accidental flip would silently drop the time check. Callers need to say by name whether validity time is checked or ignored. The behaviour of verification itself must stay exactly as it is. The tests for this file should read just as clearly.

Today `verifyAccess` and `readAccessTime` take `bool checkTime`. Inside `verifyAccess` it gates step 10, which rejects with "outside the validity window" when `now < not_before` or `now >= expires_at`. It is also passed to `checkAuthority`, where it gates the `X509_cmp_time` comparisons against the CA certificate's own not-before and not-after. Almost every caller passes `true`. `validateAccess`, `prepareAccess` for the incoming profile, and the verify-access command all do. The one real `false` is where `prepareAccess` re-reads an older installed profile, which may have expired and is still accepted. Nothing at either kind of call site tells a reader which case they are looking at.

The cause is the positional boolean itself. The header comment explains it, but the calls don't carry that meaning. Other parts of the project are moving the same way: tunnel streams get a kind enum instead of `bool ip`, and password crypt gets a direction enum. So I'll follow that pattern here. I'll declare a scoped enum `ValidityTime` in the header with `Checked` and `Ignored`, and document it right at the declaration. The "With checkTime…" sentence moves off `readAccessTime`'s comment and onto the enum.

An `enum class` is the right choice. It won't convert implicitly from `bool`, so every old `true`/`false` call site fails to compile until it is rewritten. That makes the migration complete by construction. Alternatives would be two named functions or a defaulted argument, but a default would hide the choice again, which is exactly what I'm trying to remove. I'll keep the parameter name `checkTime` and leave the trust default argument alone. The comparisons become `checkTime == ValidityTime::Checked`, which keeps the exact semantics. In particular, the strict `>=` at `expires_at` and the `<` at `not_before` must not change.

In this test file, the `verifies` helper's default goes from `true` to `ValidityTime::Checked`. The `TimeCase` struct and the local case struct in `CertificateAuthorityMustBeFitAndCurrent` change their `checkTime` member type. Each table row then names `Checked` or `Ignored`. Some rows grow past the line width and have to be reflowed, but their values must stay identical. Direct calls in `ReturnsTheSignedProfile`, `BuildWithoutUsableKeyVerifiesNothing`, `FileSizeLimitIsExact` and the build-key test switch over the same way. The loop that checks that an empty or inverted window is refused even with `Ignored` stays as it is. That case still matters: ignoring time must not also stop the window itself from being validated.

Outside this file, the source and header change along with the callers in the command runner and the prepare tests. Any other caller the compiler flags will need a look too.

The tests should pin down the boundaries exactly. A profile verifies at `not_before` and fails one second before it. It verifies one second before `expires_at` and fails at it. With `Ignored`, it is accepted at `expires_at` and long after. For the CA, an expired certificate is refused with `Checked` and accepted with `Ignored`. It is refused at its not-after time and accepted one second before. It is refused when not yet valid and accepted at its not-before time. Because the expected results in these tables don't change, they confirm the rename altered no behaviour.